The menu bar label and popover keep their decision logic inside widget classes as static members. That logic covers what the label reads, its accessibility text, and the popover's summary of a scan report. Tests and other code can only reach these rules through the view headers. The rules should live apart from the widgets, so they can be checked without any view code, while the label and popover behave exactly as they do now.

Today MenuBarLabel exposes two static functions, text and accessibilityLabel. While the model is scanning, text shows "···" and the accessibility label reads "Plenwick, scanning". When reclaimableBytes is at or above kShownFrom, they show the short byte amount. Otherwise text returns nothing and the accessibility label is just "Plenwick". MenuBarPopover declares the Category and Summary structs and a static summary(report). That function marks nothingWorthCleaning when nothing is reclaimable, and otherwise fills a headline and rows from installed modules with non-zero bytes. These are pure rules over the model and report, but they sit in PaintedView subclasses. I'm moving them into a MenuBarLogic unit, along the same lines as the sidebar's footer moving to ShellLogic.

I keep kShownFrom and kListedCategories on the view classes as aliases of the MenuBarLogic constants. I also keep Category and Summary as using-aliases, so code that names MenuBarPopover::Summary still compiles. The static functions themselves go away. Every caller of MenuBarLabel::text, accessibilityLabel or MenuBarPopover::summary, probably including tests and the popover's own refresh, has to switch to the MenuBarLogic names, and I still need to check for these callers. Inside the label, sizeHint, draw and accessibleDescription will call MenuBarLogic::labelText and MenuBarLogic::accessibilityLabel.

Tests should pin down the same boundaries as before. Busy must win over a report. An amount exactly at 1,000,000,000 bytes is shown, while one just below it is empty. A zero-reclaimable report gives nothingWorthCleaning. Modules with zero bytes are skipped, and the list stops at the category limit.